When a scan session is refused before it starts (for example, when the catalog refusal check returns an error), the catalog file still gets modified. A refused scan should leave the catalog file exactly as it found it. Only scans that may actually write should touch the file.

Right now RunScanSession constructs a TBulkWriteJournal on the catalog right after setting the ignored files. That happens before CatalogRefusal is consulted. The journal's lifetime alone alters the file, so even when CatalogRefusal returns an error and we return early, the catalog has been touched. Opening and tearing down the journal probably changes a pragma or writes a side file. The same thing happens if CatalogRefusal throws. I want journal creation deferred until we know the scan may write. Moving it inside the try after the refusal check needs storage that outlives the try block, so I'll hold it in a std::optional and emplace it just before StartTransaction.

One edge case: if emplace itself throws, the optional stays empty and the catch path returns. The later journal->End() only runs after the try succeeds, where emplace must have happened, so the dereference holds. I still need to check that the catch block always returns before reaching that point.

A test should run a scan against a catalog that gets refused and assert that the file's bytes are unchanged, along with its size and modification time. It should also confirm that a normal scan still journals and ends cleanly.